The network-check pieces of the image build driver live in the build code itself. These are the reachability test against a reference host and the "tell the client we need the network, then wait" step. Other parts of the driver that also need to tell a lost network from a real failure can't reuse them cleanly. The behaviour should stay the same, but it should live in one shared place that any driver step can call.

Today this file defines `test_server_reachable`, which runs the platform ping with `kReferenceHost` through `platform::run_program`. It prints a message to stderr when the program can't start and returns true only on exit status 0. It also holds a file-local `wait_for_network` in an anonymous namespace. That function calls `set_network_wanted(true)` and `send_progress_zero()` on the runtime, then pauses the job clock for 10 seconds. The header exports `kReferenceHost` and `test_server_reachable`, so they are tied to the build API even though they have nothing to do with building images. Because `wait_for_network` is internal, other code can't use it at all.

I'm moving both, along with the reference host constant, into a separate driver unit included as "driver/network_wait.h". This file then no longer needs the platform network probe and program-run headers. The alternative is to move `wait_for_network` out of the anonymous namespace and leave it here, but that keeps other callers depending on the build header. The build code's calls to `wait_for_network` and `test_server_reachable` probably keep the same names and signatures, so only the include changes. I still need to check that every other user of `kReferenceHost` or `test_server_reachable` picks up the new header, and that the new unit is added to the build. Tests should pin down that a ping which can't be started or that exits non-zero reads as unreachable. They should also check that the wait marks the network as wanted, sends zero progress, and pauses for ten seconds.